When a command is retried, the preferred route is always the direct one, even when the product's route memory says another route reached it last time. The retry walk should start on the remembered route, return to it on every other attempt, and rotate through the remaining routes in between, still skipping any route that passes through the target itself. A remembered index beyond the current route table should count as direct, so stale memory cannot stall delivery.

The retry test queues a ping with only a target and command, so the preferred route is effectively route 0. Its expected walks alternate 0 with 1, 2, 3, 4, and for repeater A only route 2 appears between the direct attempts, because every other route passes through A. I need cases where the remembered route actually shapes the walk. With the five-route table (0 direct, 1 A, 2 B, 3 A->B, 4 B->A) and remembered route 2, I expect 2 on every even attempt. The rotation fills the odd attempts with 0, 1, 3, 4 and then wraps to 0, leaving out the preferred route rather than repeating it. The test's queue helper must take the remembered route as an argument, so I pass an empty payload, the locomotive kind and the case's remembered value. The engine probably has to take the remembered route at queue time instead of assuming direct. That path still needs a look.

The edge case I care about is memory from a larger table. Route tables are rebuilt with RfBuildRouteTable when repeaters change, so a stored index can point past the end. Rejecting or clamping it to the last route would be arbitrary. Falling back to direct matches what a product without memory gets. The test pins that remembered 9 gives exactly the remembered-0 walk. Since one loop now runs several locomotive cases, I tag the failure message with the remembered value so I can tell which one broke.